When the web server reads the agent's configuration and pushes it back, with nothing changed or with only one key changed, the rewritten ovrad.conf should keep everything else exactly as the agent's reader saw it before. Other writers of this file, namely the settings pages and the registration tool, are held to that rule. The config push path through the link requests has no such check yet. It matters because a round trip through the web interface must not quietly drop, reorder or reinterpret settings the user never touched. Camera files must also keep reading the same.

The config request tests already cover a push that fills in missing camera ids, writes the files and restarts the agent, and a push that is refused or fails and so writes nothing. They never take a real ovrad.conf through a read–push round trip, so a push that rewrites the file with blank lines moved or keys altered would go unnoticed. The other writers of ovrad.conf are now measured against a shared table of ovrad.conf documents, with helpers for comparing before and after. The push path should be measured against the same table, not a hand-picked sample.

For each document I write it into the install tree and ask config_info for the config. I push that config back twice: once unchanged, and once after setting motion_detection to 0 through setNameValue. The reply must carry no error. The check on the result is changedOnly: given the original text, the new text and the set of keys allowed to differ, it should return an empty string, with the set empty for the unchanged push. A raw byte comparison would be brittle, because what matters is what the agent's reader sees. When the key has changed, daemonValue must read 0 for it. I also open cam1.conf as a StreamConfig and expect stream rtsp://cam1/live and camera_id 11, so that pushing ovrad.conf leaves the camera file intact. That probably relies on the fixture writing cam1 with those values, which still needs a look.

Each push restarts the agent, so I call commands() after every iteration to drain the recorded restarts and keep them from piling up between cases. I label every failure with the document name and the variant, and print the resulting file, because the table is shared and a failing case is otherwise hard to read. The test needs the set header and the shared cases header. It probably also needs the web_register header for setNameValue, which is worth confirming.